The counting hash map uses a fixed shift of its multiplicative hash and then masks off the low bits, so its start slots come from the middle of the product rather than its best-mixed top bits. Keys such as byte pairs can cluster, which makes linear probing slower. Start slots should come from the top bits, however large the table grows, while counts stay exactly the same.

Today `CountMap::spread` multiplies the key by 0x9E3779B1 and shifts right by a constant 7, and `at` masks the result to the table size. For a 64-slot table this takes product bits 7 to 12, which mix the key less well than the top bits of the product. Structured keys, like two bytes packed side by side with flag bits above them, can then land in runs of neighbouring slots and make linear probes long. A constant shift also caps the hash at 25 bits, so a table larger than that could never use its upper slots as start positions. I'll make the shift a member, `shift_`, set to 32 minus the table's log2 in `grow` using `std::countr_zero`. Table sizes are always powers of two (64, then doubling), so the shifted product already lies within the table and the first index needs no mask. Probing still wraps with the mask.

`spread` stops being static. `shift_` starts at 32, and shifting a 32-bit value by 32 would be undefined, but `at` always calls `grow` first on an empty map, so this never happens. I'll check that `<bit>` is included. A test should insert many keys, including ones with the flag bits set, through several rounds of growth, and check every count afterwards.